Message and input boxes from the Qt dialogs attach to whichever window Qt thinks is active. Right after another box closes, no window is active, so the next box opens with no parent. It then appears centred on the screen and can end up behind the program window. A box should always belong to, and appear over, the window that asked for it.

Today QtDialogs::message and QtDialogs::input pass QApplication::activeWindow() as the parent. That value is null in the moment after a previous box closes, for example when the help note is shown twice in a row. A parentless QMessageBox or QInputDialog is centred on the screen and may sit behind its window. It also goes to the wrong window when a different one happens to be active. Guessing a better "active" window doesn't fix this. The caller knows which window it belongs to, so both calls should take a const ui::Window &owner and parent the box on owner.widget()->window(). Then the QApplication include is no longer needed. The dialogs interface, the Form1 callers and the fake dialogs probably all need to pass or record the owner; that still needs a look.

Tests should pin the owner down. The toolkit test should open a second window and make it active, then check that the message box still belongs to the owner. It should also check where the box is placed, so the modal-waiting helper needs to be shared. The Form1 tests should assert that every message and prompt was recorded against the form's window.